The power-cut tests without a journal assume the disk holds exactly the entries the run had flushed before the cut. A real system writer can also put one more unflushed entry on disk by itself, such as a rename or a removal the run had not flushed yet, and no test covers that. The wanted test covers every cut point and every such entry. In each case no old bytes may be lost. The next run must leave the whole old game when it fails after take-up, and the whole new game when it completes. Without this, a crash-consistency gap could go unnoticed.

Today the file system double handles a power cut as follows: CutPowerAtCall stops the process at call N, and Revive rebuilds the tree from the durable names only. Anything renamed, created or removed since the last commit simply vanishes. That describes a perfectly lazy system. It leaves out the case where the system's own writer has already put one pending entry on disk. With no journal, that entry could be a rename, or a removal the run had not yet flushed. The existing NoJournal tests never reach those states.

I extend the double so that CutPowerAtCall takes an optional index into the pending entries. PendingEntries reports how many entries differ from disk, comparing live against durable by file identity, so that a rename counts as one entry. On Revive, the chosen entry is committed before the tree is rebuilt. Modelling only a single lazily written entry is enough here, because at most one entry is ever in flight. Enumerating arbitrary subsets would add cost and no coverage. Identifying entries by file id rather than by path keeps a rename atomic within the model. A gone file gets an empty path, and committing it drops it from the durable names.

The test first runs a probe at each cut point k, from 0 up to and including the clean call count. The probe learns how many entries are pending. Then, for each lazy index, the test cuts the run again at k and revives it. After revival, either nothing of the old set is lost or the targets are wholly new, and the targets hold only old or new content. A run that reached the end with no error must leave the targets New.

The test then loads that tree into a fresh install and runs it with a writer that throws on the third item. The targets must not end up Mixed, and again nothing may be lost unless the result is New. A final clean Apply must end updated. I return on the first failure so one bug does not flood the output. The SCOPED_TRACE names the cut call and the pending entry, which makes any failure reproducible.